A blocking connect that a signal interrupts fails today with EINTR, even though the kernel keeps the attempt going. The link then gives up (with status 252). A connect that is waiting on a listener with a full queue should survive a signal and complete once the listener has room.

Today PlatConnect is a bare connect call that returns true only on 0. When a signal arrives while it blocks, connect returns -1 with EINTR. The socket's attempt keeps running in the kernel, but we report failure. PlatConnectWithin has the same raw call before its non-blocking poll. Retrying naively with RetryInterrupted would not work, because a second connect on that socket returns EALREADY or EISCONN rather than 0. So I need a start helper that repeats connect after EINTR. It treats EISCONN after an interruption as success and EALREADY as EINPROGRESS. A fresh attempt is made only when nothing was left. Where the blocking path sees EINPROGRESS, I wait with ConnectOutcome. That requires ConnectOutcome to accept PLAT_WAIT_FOREVER and map it to an infinite poll (-1). PlatConnect should also set errno to the outcome so callers can report it.

The test has to produce a connect that really blocks. It uses a listener that accepts nothing until the test asks it to, plus a first connection that fills its queue. A second connect then blocks, and an Interrupter signals it. The same callback accepts one connection so that room frees up. The test pins down that the call still returns true, and prints strerror(errno) on failure.